The micro-benchmarks of the sort job's hot steps no longer match how the job handles text. Line storage has been reworked: lines are now compact references into one per-cycle text space, and the sort itself decides each line's class. The benchmarks still read the corpus into a separate buffer, split it, and tag classes before sorting, so they no longer build. They should build again and time what the job really does: reading a corpus file into lines, and sorting with and without classes. Descending order should also be covered, so that regressions in these paths show up.

Today the benchmark reads the corpus once into a static TFileBuffer through ReadFileContents. BM_SplitLines then times only AppendLines over that buffer. SortBench copies the split lines, writes each line's class into its tag with ClassOfLine, and calls SortClassLists with the write order, direction 0 and the distinction flag. Both report bytes processed as iterations times the corpus size. None of this fits the new storage. TLineRef is now an 8-byte offset-and-length pair with no tag. Its text lives in a TTextSpace. Reading goes through ReadTextLines(space, name, target). SortClassLists takes the space plus a settings aggregate of order, the classes flag, direction and distinction. The job now passes CharTypeOrder as that flag instead of pre-tagging lines.

For reading, I no longer split a pre-read buffer. A file goes straight into the space and is split there, so reading and splitting are one step, and the benchmark should time them together as the job does. Each iteration creates a fresh line vector and calls ReadTextLines with the corpus name. It reads the space's Used() for the bytes figure and then clears the space, so every iteration fills from the start. The corpus name still comes from ZORBE_CORPUS with the same default. It becomes a small helper returning the name, because there is no longer a cached buffer to keep.

For sorting, the input is read once into a space owned by SortBench, outside the timed loop. The space has to outlive the loop because the sort reads line text through it. The per-iteration copy of the references stays under PauseTiming. The tagging loop goes away, since the classes flag now makes the sort compute classes itself, and that work is now timed as it is in the job. Sorting moves 8-byte references rather than bytes, so I report items processed (lines) instead of corpus bytes. The old by-class case only ever ran direction 0. I replace it with a by-class case at direction 1, which I take to be descending, so that direction is exercised. The one-class and folded-exact cases keep direction 0.

Some edge cases need care. The space constructor tries smaller reservations down to 2^28 bytes and throws std::bad_alloc if all of them fail. A benchmark run under an address-space limit could therefore fail at construction rather than mid-run. Lines of 16 MiB less one byte or more use the long-length form. The default corpus probably has none, so that path is probably not measured here. The platform/file_system.h include is no longer needed.

The benchmark is not a correctness test, but the surrounding tests should pin down a few things. ReadTextLines on a corpus file should yield the same lines as the old read-and-split did. SortClassLists with classes off should put everything in one class. The descending direction should reverse order within each class.